Once a scheduler's emergency stop has latched, calling run on it again still starts a run. Its nodes are initialised and ticked once before the first safety check safes them. A latched stop should keep any later run from starting. The user should be told why, and the black box should record it.

Today run_with_filter takes nodes back, finalises and initialises, checks refusals, and then goes straight into run_loop. The latched emergency stop is only noticed inside the loop's safety check. By then nodes have been initialised and have each had a tick. So I check monitors.safety->emergency_stop_latched() before run_loop. When it is latched, I call handle_emergency_stop once so that anything already initialised is safed and the stop is recorded. Then I print a line naming the scheduler and the reason, falling back to "no reason recorded". I settle a "Not started: …" stop reason and return success rather than an error, because a refused run is an outcome to report, not a failure.

The black box still needs its SchedulerStop record and a save, but I don't go through finalize_run. The save logic moves into save_run_stop, and finalize_run calls it too. The test should show that the second run's SchedulerStart and the node's ticks are both absent. It should also pin the exact console line and the black box's EmergencyStop followed by the "Not started" SchedulerStop.